The watchdog, which ends a run whose GL call hangs by printing a one-line message and exiting with a chosen status, lives in the app's platform file and is declared in the app's header next to the display and text-viewer functions. Only the app can use it. The sweep program can hang inside the driver just the same, and it needs the same protection so that runs under Xvfb or on a bad driver end with a clear status instead of stalling. The watchdog should work on its own, so any program in the project can use it without taking on the app.

Today the platform file holds three things: console line ends, starting the text viewer, and the watchdog. On Windows, armWatchdog sets a one-shot CreateTimerQueueTimer whose callback writes the message to stderr and calls TerminateProcess. It avoids ExitProcess because the GL driver's DLLs would be detached while a thread is stuck inside them. On POSIX it installs a SIGALRM handler with sigaction and calls alarm. The handler only uses calls a signal handler may make, write to fd 2 and _exit. Arming again disarms first, so the wait starts over, and disarmWatchdog cancels it. The app header also declares the extern constants watchdogSeconds and watchdogExitStatus, the app's per-display-event limit and its exit status.

I want to move the watchdog into its own module with the same behaviour on both systems, not have the sweep include the app header. That header brings display() and the console and viewer helpers, which the sweep has no use for. The exit status and the timeout are the app's choices, so those two constants come out of the shared declaration. Each program should pick its own values. Where the app defines them and where it includes the watchdog still needs a look. The platform file keeps only keepConsoleBytes and startTextViewer. On POSIX it no longer needs signal.h or cstring, while fcntl, spawn and unistd stay for posix_spawn. Its top comment has to change to match.

Some limits carry over. alarm allows only one pending timer per process, so only one watchdog can be armed at a time, and anything else that uses SIGALRM would clash with it. The message must still be written without stdio on POSIX. The build has to link the new unit into both programs. A sweep test should pin down that a GL call hung by the shim ends the run with the watchdog's status, its one-line message on stderr and no leftover output, well within the run's time limit.